Two problems in the Qt-backed common dialogs. First, when the save dialog is asked for a path that must exist, it still accepts a file name inside a folder that isn't there, so saving the schedule then fails. It should warn the user, naming the path and saying the folder does not exist, and then let them choose again. Second, the print dialog still offers "Pages from … to" even when page numbers are switched off. The report always prints the whole month, so a range chosen there is silently ignored. That choice should not appear.

In showFileDialog the loop execs the QFileDialog and takes the first selected file. It then applies the OFN_CREATEPROMPT check, which asks before a new file is created. Nothing acts on OFN_PATHMUSTEXIST, and Qt's save dialog accepts a name typed into a folder that does not exist. I am adding a check, placed before the create prompt, that takes QFileInfo(path).absoluteDir() and tests whether it exists. If it does not, I show a QMessageBox::warning over the dialog, using its window title, with the text "%1\nThe folder does not exist.\nCheck the path and try again." and the path filled in. Then I continue the loop so the dialog opens again. Putting it first means the user never gets asked whether to create a file in a folder that isn't there.

For printing, BuildPrintDialog already clears PrintPageRange when PD_NOPAGENUMS is set. Qt 6.4's dialog shows the range controls anyway, so the option alone does not do the job. Qt offers no option that hides them, and the widgets only exist in their final state once the dialog has been set up for showing. So I subclass QPrintDialog and override setVisible. After the base call, and only when the dialog is becoming visible, I look up the range controls by their child object names: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. Each one found is disabled and hidden. The names come from Qt's internal UI and could change between versions, so a missing one is skipped quietly rather than treated as an error. The subclass is used only when PD_NOPAGENUMS is set. Otherwise I keep the plain QPrintDialog, and the option setup after it stays as it is.

The widgets are hidden rather than only disabled, because disabling them alone would still advertise a feature the report ignores. Disabling them as well keeps them from being reached through the keyboard.

Tests: a new qtSaveDialogRefusesMissingFolder case sets OSPPathMustExist and saves to "no such folder/new.mxt" under a temporary directory. It accepts the file dialog, records the warning text and clicks Ok, then rejects the reopened dialog. It checks that GetSaveFileNameA returns false and that exactly that one warning was shown. qtPrintDialogKeepsPrintToFile gains a step that shows the dialog and confirms printRange, from, to and pagesRadioButton exist and are disabled and not visible.